When the AI assistant's reply is an error or refusal, the whole text goes into the alert and the log, however long it is. A huge reason fills the alert and floods the log. The alert should show only the start of the text, marked as cut, and the log entry should be one short line.

Today reportError hands the text it gets straight to cLog, to lastError and, when a view is open, to showError. So a refusal of any size, which may run to thousands of lines, goes into the alert and the log as it is. The cause is that the message comes from the service and nothing in this path bounds it. I don't want to rely on the server to send short text. Instead I cap the text once, at the point where all three uses meet, with cUtf8::shortened, limited by kMaxErrorCharacters and kMaxErrorLines. The cut should probably fall on UTF-8 character boundaries. For the log I also replace newlines with spaces so the entry is a single line, while the alert keeps its line breaks.

The constants need to be public on AIAssistantModel so tests can read them. The test serves a reason text well over 170000 characters made of repeated lines, then checks that only one alert appears. That alert must start with the original text, end in "...", be no longer than kMaxErrorCharacters plus 3 characters, and have no more than kMaxErrorLines lines. The captured stderr must stay under 2000 bytes.